When several cameras are attached, cancelling the camera selection dialog, pressing Escape or using the close box still connects to the first camera. Any ending other than OK should connect no camera, so the user is not left with a camera they declined.

Right now ChosenCameraIndex returns 0 whenever the modal result is not wxID_OK. So Cancel, Escape and the close box all quietly pick list index 0, and Connect goes on to open the first camera. The only case that opens nothing is OK with an out-of-range selection, for example when nothing was listed. That 0 return is the cause. Connect already throws 1 when the index is negative, so if a non-OK ending returns -1 it takes that same abort path. I don't need a separate cancel branch in Connect. I only update the comment there and the header comment describing the return value.

The tests need to match. The existing Cancel and close-box cases now expect -1, and Connect should throw int for them. The OK cases should not throw. I also want cases for Cancel with the first entry still selected, so the old answer of 0 cannot pass by chance, and for Escape sent as a char-hook key event. In all of these the dialog must still have been shown and both cameras listed.